A broken or crafted XLS file can declare an SST with an unbounded number of shared strings, and the reader keeps them all, growing memory without limit. The reader should refuse such a workbook with a clear error rather than exhaust memory.

ReadSST walks the SST record and its CONTINUE records, builds one TSSTEntry per string and pushes it onto the table. Nothing stops it except running out of data. Each entry is small on disk but costs far more in memory, so a file can make the table enormous. The caller's HandleSST is getting a check that the table plus FSSTCount stays within the new shared-string limit. That check only runs after the whole table is built, so the memory would already be spent. The check belongs inside the loop.

Just before each push_back I compare table.size() against TXLSLimits::kMaxSharedStrings and throw std::runtime_error with kMsgTooManySharedStrings. That means including the limits header and stdexcept. Because the test is >=, exactly the limit is still accepted. What the reader's callers do with the exception still needs a look. A test should feed an SST with one string more than the limit and expect that error, and one with exactly the limit should still load.